Mesh export ignores the names users give to boundary curves and regions. The MSH file gets one physical group per curve and per region, always called "segment_<k>" or "region_<k>". A solver therefore cannot refer to a boundary such as "inlet" or a material by name. It also cannot treat several curves that share a name as one boundary. Physical groups should follow the names: one per distinct name in each dimension, with unnamed entities keeping their own group. The VTU output and the info printout should expose these groups as well.

Today `ConformingMesh` only records which segment or patch each curve and region comes from. The MSH writer derives everything from that. It writes one `$PhysicalNames` entry per curve and per region, tagged with `tagOf(curve.segment)` or `tagOf(region.patch)`, and reuses the same number as both entity tag and physical tag. Names the user gives never reach the mesh, so grouping by name has to be decided somewhere. I want that decided once, in the mesh itself. Each `BoundaryCurve` and `Region` gets a `group` tag, and the mesh gets a list of `Group` entries (dimension, tag, name). The MSH, VTU and info outputs then read the same answer instead of each working out its own.

The numbering needs care. An unnamed entity keeps its old group, "segment_k" or "region_k" with tag k, the entity's place in the model's list counting from 1. That keeps existing files stable. Named groups get tags after all of that dimension's entities, in order of first appearance, so they can never clash with an unnamed tag. Curves and regions are numbered independently. In MSH, the entity tag stays `tagOf(segment)` and only the physical tag changes to `curve.group`.

`elementCount` for the info printout must count line elements exactly as the MSH element blocks do. That includes skipping a corner-to-itself edge on a closed curve with no subdivision points. So I am moving that loop into a static `lineElements` that both use. Names going into VTU field data need XML escaping.

Tests should pin down several cases: two curves with one name share a tag, unnamed entities keep tag k, and named tags start above the entity count. They should also check first-appearance order and that curves and regions are numbered separately.